The hex-dump command tests and the file-operation tests each build their own temporary folder, write their own files and set up an edited document the same long way. The dump tests name their folder after the process id under the system temp directory, while the file tests create a unique one and also restore permissions before cleaning up. This duplication makes the tests harder to read and keeps the two behaving differently. Both should rely on one shared way to get a fresh scratch folder and write test files, and the dump tests should be shorter without testing any less.

Right now the DumpCommand fixture makes its own scratch folder: the system temp directory plus "ql_dump_" and the process id, created in SetUp and removed with remove_all in TearDown. Each test writes its input through an inline std::ofstream. Every case that needs a modified document repeats the same four steps on MemoryJobHost: set the buffer text, set modified, set file, and load one answer for the first box. The file-operation tests in another file carry a second copy of this setup, with their own WriteFile and ReadFile helpers and a FilesTest fixture. That fixture makes a unique folder with mkdtemp and, before removing it, gives the owner full permissions back on everything inside.

The two fixtures do the same job in different ways, and the dump version is the weaker one. A folder named only by pid is not guaranteed to be unique, and its cleanup does nothing about contents whose permissions a test has changed. So I move the better version into a shared test support header as qltest::FileTest, which provides dir_ and Path(name), together with qltest::WriteFile and qltest::ReadFile. FilesTest becomes an empty subclass of it, and the file tests pull in the helpers with using-declarations so their bodies stay as they are. DumpCommand becomes an empty subclass too. I could have patched the pid-based fixture in place, but that would leave two fixtures to keep in step.

In the dump tests, the repeated host setup becomes a small Edited(text, path, answer) method on MemoryJobHost. It only runs the four steps that were there before, so each caller says in one line what it sets up. The input with the Ctrl+Z byte is written with qltest::WriteFile; the literal "ab\x1A" "cd" has no embedded NUL, so building a string from it still gives all five bytes. The expectation that reading stops at Ctrl+Z, with answer 6 giving the dump of "ab" and answer 7 the dump of the edited text, stays exactly as it is.

The unreadable-file test had a Case struct whose caption was "File doesn't exist!" for all three entries, so the field carried nothing. I reduce it to a loop over three paths: "Untitled", Path("gone.txt") and dir_ itself, since a folder is not a file either. SCOPED_TRACE(file) takes over from the message that was streamed into the size assertion, so a failure still names the path. The asserts stay the same: two boxes, the second captioned "File doesn't exist!" with flags 16, the buffer still "keep me", and changed still 0.

The locked-file part still writes "secret", sets its mode to 0 and forks. In the child, if the effective user is root it switches to uid and gid 65534 before running the command. I drop the chmod that opened the folder to 0755. I still need to confirm in the shared fixture that the child then fails because the file cannot be read rather than because the folder cannot be entered, or at least that both paths give "Couldn't read file!". The fixture's permission-restoring cleanup should also deal with the mode-0 file.

No new assertions are needed; the point is that every existing one still holds. The tests should keep checking the question text "Read file from disk insteed of the changed text?", the two answers giving the edited dump versus the dump cut at Ctrl+Z, the three unreadable paths leaving the text unchanged, and the unprivileged child getting "Couldn't read file!". The file tests should pass as before with the shared helpers.